When the tool writes a file number's content to PATH and a file is already there, a write that fails partway (a full disk, for example) can leave the existing file truncated or corrupt. The existing file should be replaced only once the full content is written; a failed write must leave it exactly as it was. The help text should say so.

Today the help text says the content is written in the pieces the program uses, replacing a file already there. It promises nothing about what happens when that write stops partway. If the code opens PATH for writing directly, a full disk midway leaves the old file already truncated and the new one incomplete, so both versions are lost. The read-only-file and folder cases, and the rule that a file number without content writes nothing, stay as they are. I would still check that logging and counting do not happen after a failed write, since the help ties them to the read.

I want to write the pieces to a temporary file beside PATH, on the same filesystem, and then rename it over PATH only once every piece has gone through. On any failure I delete the temporary file. I prefer this to backing up the old file and restoring it on error, because a restore can fail too, and it needs as much disk space anyway. The help text should spell out the guarantee and merge the separate "Either failure" wording into a single "A failure" sentence. A test should fill a small filesystem, or inject a write error, and check that the original bytes are intact, that no temporary file is left behind, and that the exit code is 1.